The plugin service test can only check that a session did not ask the shipped VPN API port. The test build of the service picks its own ports, so the test cannot confirm which port it used. The service should use the installing test's API ports so the test can check the exact port.

Right now the test build of the service calls UseApiPortsOfOwn in wmain. The service manager starts it without the test's environment, so MORVANE_TEST_API_PORTS never reaches it. It picks a pair the test cannot know. That is why SessionThroughThePipe can only assert that no asked statistics port equals morvane::kVpnApiPort. That weak check would still pass with any wrong port but the shipped one. The simulation already hands the service its state file through HKLM\Software\MorvaneSim, as StatePath. So I'll have the service read an ApiPorts value from there. It falls back to a pair of its own when the value is missing or cannot be parsed.

To share the format, I'm splitting the parsing out of ApiPortsFromEnvironment into ParseApiPorts, and the writing into ApiPortsText. The code that installs the service probably needs to write the key with ApiPortsText, and that still needs a look. With this in place the test can assert something stronger: the asked list is not empty, and every entry equals DefaultApiPorts().vpn. I compare std::count against asked.size() cast to std::ptrdiff_t.